Chart labels, grid numbers, legends and category names always draw in the default font, even when the program has set a font on the chart window. In the gallery charts page the text crowds out the data. Charts should draw their text with the window's font, so the gallery can use a smaller one.

Today the chart code measures and draws all of its text with a null font. Measure passes nullptr to GL_GetTextInfo, and Text passes nullptr to GL_TextOutUtf82, so both fall back to the default font. Any SetFont on a chart window has no effect on its labels. The fix is to thread the window's font through Measure, Text, DrawGridLabel, DrawLegend and DrawCategory, and to pass `font` from each Draw. I am not adding a separate chart-only font setting, because windows already have SetFont and the header comment can just say the default applies unless SetFont was called. Measurement and drawing must use the same font, or the centring and right-alignment will drift.

In the gallery I create one 14-point font with NC_NewFont. I keep it static so it is created once and outlives the charts. I then set it on all four charts, including the pie and the gradient bars. A test should check that a chart with a set font measures its labels with that font, and that a chart with no font set still gets the default.